When a record whose registry code holds letters, such as "INST004521", is opened for editing, the code passes through a digits-only masked edit and loses characters. Saving the record without touching that field then writes the shortened code back and corrupts the stored value. A field the user did not change should be saved exactly as it was stored.

Today copiaParaMascara puts the record's value into the masked control, and textoDaMascara returns whatever the control holds, trimmed. The mask may reject or reshape characters that do not fit, such as letters in a numeric mask. The control then shows something different from the stored value, and reading it back writes the altered text into the record even though the user never touched the field. The alignment step through AlinhaNumero can change the text as well.

My fix is to keep, for each control, the stored value and what the control actually shows after the copy, including the alignment. The record lives in m_mascarasCopiadas, and a repeat copy into the same control updates the existing entry rather than adding another. When reading, if the control still shows exactly what it showed after the copy, I return the stored value trimmed. Otherwise the user edited the field, and I return the current text trimmed as before. I compare against the displayed text and not the stored one because the display differs by design. Tests should cover three cases: a lettered code survives an unchanged edit, an edited value comes through as typed, and a second copy into the same control replaces the earlier one.